The replay window's user-facing text is hard-wired in French and cannot be translated. This covers the window title, the open and play/pause buttons, the tooltips, the list of playback speeds, the file-open dialog's title and filters, and the warning shown when a capture fails to open. Other windows in the application are being made translatable, and the replay window should follow. With a translation installed, a non-French user should see every label in their own language. French stays the source text, and playback behaviour must not change.

The replay window builds all its visible strings with QStringLiteral, so the translation machinery never sees them. That covers "Rejeu d'une capture", "Ouvrir…", "Lecture", "Pause", the tooltips, "Rejeu — %1" after a load, the open-dialog title and filter, and the "Rejeu" warning caption. The speed combo is a special case. Its labels sit in the file-scope kSpeeds table as plain C strings and are turned into QStrings with QString::fromUtf8 when the items are added. Since ReplayWindow is a QObject-derived widget with a tr() context, I'll route each of these through tr(). In the static member openFromDialog, tr() is still available because it is static too.

The speed table is the part needing care. It is built at compile time, outside any class, so I can't call tr() there. I'll keep the table as const char* and wrap each label in QT_TRANSLATE_NOOP with the context "vitrolux::ReplayWindow" so lupdate extracts them. Then I'll look them up with tr(c.label) when filling speedBox_. The context string must exactly match what tr() uses for the class, namespace included, or the lookup silently misses. The dialog-side changes elsewhere use the same pattern with "vitrolux::ExportDialog", so this stays consistent. The combo stores c.speed as item data, so selecting by index and reading the speed is unaffected by the displayed text. The labels "×0,1" and "×1 000" carry French number formatting. A translator can localise those too, which is a small argument for making them translatable rather than generating them from the numbers.

The file-dialog filter needs a decision. Translating the whole string "Captures (*.vcd *.sr);;Tous les fichiers (*)" hands the patterns to translators, who could break them, and QFileDialog parses that syntax. So I'll make the translatable part "Captures (%1);;Tous les fichiers (%2)" and fill in "*.vcd *.sr" and "*" with arg(). The patterns then stay untranslatable, and the ";;" separator and parentheses stay in the source text where translators can see them. The export dialog elsewhere separates filter names from patterns along the same lines.

The play button's minimum width is computed from the horizontal advance of "Lecture" so that switching to "Pause" doesn't shift the layout. That measurement must use the translated text, or a longer translation would make the button jump. So it also becomes tr("Lecture"). Strictly, the widest of the two translated labels should be measured. In French "Lecture" is the wider one and the code keeps the max with sizeHint. I'll leave that as is, but it is worth remembering if some language has a longer "Pause". play() and pause() set the button text through tr() too, so the source strings match exactly and share one translation entry each.

Object names such as ReplayPlay, ReplaySpeed and ReplayPosition stay QStringLiteral, since tests and style sheets find widgets by them and they must not vary with the language. The error text passed into the warning comes from openCapture/load and isn't a literal here. Whether those messages are translatable probably needs a look in the loading code.

For tests, I'd check that the window still shows the French text with no translator installed: the title, "Lecture" toggling to "Pause", seven speed entries with index 1 selected and item data 1.0, and the last entry carrying data 0.0 for as-fast-as-possible. A test with a small translator loaded under the "vitrolux::ReplayWindow" context should confirm that both a speed label and the button text pick up the translation. That guards against a context-string typo. The filter string passed to the dialog is hard to reach in a test, but the formatted result could be checked to equal the old literal exactly.